In the ToUtf8 test, the two "Müller" cases are each split into several adjacent string literals spread over four lines. That makes the input/expected pairs hard to compare at a glance with the one-line cases around them. Each pair should read on a single line, with the same meaning.

The "Müller" cases are written as "M\xC3\xBC" "ller" and "M\xFC" "ller". Splitting a literal is the usual guard against a hex escape swallowing the next character, because \x keeps reading as long as hex digits follow. Here the next character is 'l', which is not a hex digit, so "M\xC3\xBCller" and "M\xFCller" give exactly the same bytes as the split forms. The split only costs readability, and it pushes the trailing comments far out of line with the rest of the table.

I will write each pair as one literal on one line and align the comments with their neighbours. The expectations stay the same: UTF-8 input is left as it is, and the 8-bit 0xFC becomes C3 BC. I only need to check that no other merged literal has a hex digit (0–9, a–f, A–F) right after an escape. The other entries keep their current escapes.